The viewer tests change process environment variables and don't fully restore them. The fixture saves and restores only PATH and DISPLAY, by hand. One test unsets WAYLAND_DISPLAY and never puts it back, so later tests in the same run see a changed environment. Each test also has to remember to set DISPLAY itself. I want every environment change in these tests undone when the test ends, and each test to start from a known display setup. The restore logic should be shared with the other test file that already handles this properly, not copied again.

Today the Viewer fixture copies PATH into old_path_ in its constructor, prepends the stub bin folder to PATH, then copies DISPLAY into old_display_. Its destructor restores both values. The tests then call setenv and unsetenv directly. TheBrowserGetsTheFilesAddress and AMissingXdgOpenIsReported each set DISPLAY to ":99". WithoutADisplayAnAlertSaysWhy unsets both DISPLAY and WAYLAND_DISPLAY. Nothing restores WAYLAND_DISPLAY, so whatever the developer's session had is gone for every test that runs afterwards. The hand-written save and restore is also easy to get wrong as tests are added.

Another test file already has a small RAII helper, ScopedEnv, defined locally. It records the old value, or the fact that the variable was absent. It sets or unsets the variable, restores it in the destructor, and cannot be copied. I'll move it into the shared testing header next to read_file and run_tool, which needs <cstdlib> and <optional> there. Both files then pull it in with a using-declaration. The old file drops its local copy instead of keeping two.

In the fixture, I'll make the environment state members: path_, display_ set to ":99", and wayland_ unset. The common case then needs no per-test setup, and WAYLAND_DISPLAY can no longer leak into the tests. Member order matters. folder_ is declared first, so it exists before path_ reads it. Destruction runs in reverse, so the variables are restored before the folder goes away. The old destructor can be deleted. Tests that need something different create a local ScopedEnv. WithoutADisplayAnAlertSaysWhy unsets DISPLAY, and AMissingXdgOpenIsReported points PATH at an empty folder. Each local object is destroyed before the fixture members, so the nested restores unwind in the right order: back to the fixture's value first, then to the original.

The tests themselves keep their expectations: the xdg.args content, the alert lines, and an error that mentions xdg-open. What this work needs to guarantee is that running the Viewer tests in any order, with or without a real display or Wayland session, gives the same results and leaves the environment as it found it.